Every battle step places each ship and device model by rebuilding the world matrices of all of its detail-level trees. The hit tests and the position queries read only the first tree, so the others are probably rebuilt for nothing on most steps. I want the step to build only the first tree at once. The other trees should be built only when a draw picks them, and at that point they must stand exactly where the first tree does, including any part rotations made since.

Today `gameUnitMesh::updateLod` and `cUnitDeviceVisual::update` call `SetRootMatrix`. It writes the root matrix into the top frames of every level and calls `rebuildTree` on each one. Only tree 0 feeds `HitTest` and the queries during the step, so for levels 1 and 2 that work is probably wasted unless a draw uses them. I can't simply skip those levels. A draw that later picks one would then show stale world matrices, and so would frames whose parts were turned by `RotatePartX` or `RotatePartY` after the last build.

I'll add a step-only placement that writes the root matrix into every level's top frames. It rebuilds tree 0 at once and marks the others pending in a per-level flag. `rebuildTree` clears the flag, so a full `SetRootMatrix` or any other rebuild settles it too. `chooseTree` becomes the point where a pending tree gets built, which means it loses its `const`. Callers that hold a const model need a look. The header also promises a build when a hole is cut in a pending tree, and I still have to check that the hole path really goes through the pending flag. Levels with no root or no draw list are skipped as before. I'm keeping `SetRootMatrix` eager because other callers may rely on every tree being current.

The test places the model with `SetRootMatrix`, turns a barrel in all three trees and rotates part 1, then places it for the step somewhere far off. It checks three things. Tree 1's tip has not moved yet, while tree 0's tip has moved more than 100. Strict `chooseTree` for levels 2 and 3 returns trees 1 and 2. Once chosen, each of those trees puts its tip on tree 0's tip within 1e-3 and has a non-empty draw list.